Before the first frame, only a movie's Load call is held to the loading-screen time limit. Its other calls are unbounded: the game setting its values (events) and asking for its picture (draws). A loose menu can therefore hold the loading screen for seconds through an event or draw handler. All of a movie's pre-frame calls except reads should share one start window. Once that window is spent, the calls should wait for the first frame.

Today ForeignShare returns UINT64_MAX for every call while framed_ is false, so nothing before the first frame is refused or made to wait. ForeignTime gives LoadTime only to a Load call. An Event or Draw before the first frame gets Clock::duration::max(). So a loose movie's start is bounded, but its on_value or draw handlers can run for as long as they like while the loading screen sits there. Giving Event and Draw their own LoadTime each would still let a movie stack several windows. Instead I keep one budget per caller on its ForeignTurn, a startTaken duration. ForeignShare marks the turn atStart for any non-Read call before the first frame. It grants the call while startTaken < LoadTime and returns zero otherwise, meaning wait for the first frame. ForeignTime gives what is left, clamped at zero. A new SpentAtStart adds the taken time, but only while unframed, so a call after BeginFrame is never booked against the window. Reads stay unbounded.

Callers must still invoke SpentAtStart after each atStart call, and a refused start needs a clear message; that lives elsewhere and needs a look. The header comment changes too. A test should walk Load, Event, Read, Draw and Event in turn and check the window shrinks as time is booked, that the final Event waits, and that reads are untouched. It should also check that another movie's turn still gets the full LoadTime, and that after BeginFrame atStart is false and nothing more is booked.